Reading a patched tile block from the patch file currently takes two steps: move a hidden read position, then read from it. Some of the names are also unclear. The patch file reader should read a block's patch data at a given offset in a single call, with no cursor state. Names like `s1`/`s2` should say what they hold, so the code is easier to follow and harder to misuse.

Today `ReadBlock` reads the block from tiledata. When the patch table has a non-empty first record for this block number, it calls `verdata->Seek(offset)` and then `verdata->Read(...)`. `Read` checks the range against `position_`, reads, and advances `position_`. The only job of that member is to carry the offset from one call to the next. `FindPatch` also set `position_`, but it scanned the records in order until the first match on each lookup. If nothing uses it now that the table already holds the first record per block, it can go, though I still need to check for callers. I'll replace Seek/Read with one `ReadPatchData(position, dst, n)` that does the same range check and throws `kVerdataDamaged` on a short read. Then `position_` can go too, and the header comments need updating. A test should cover a patched block read at its offset, an out-of-range offset throwing `kVerdataDamaged`, and a zero length doing nothing.

Separately, `AppendNameWord`'s parameters become `name` and `word` in both the definition and the header comment. The behaviour stays the same: it finds the terminating zero within `kNameSize`, writes a blank, then copies up to the end of the 20 bytes. The bitmap helpers get the same treatment, with `bmpname` becoming `file_name`. The run_context include path also changes to its new location.